The rule for turning a double coordinate into whole twips (round to nearest, with a half going to the even number) lives in a private helper inside the surface file. A new polygons screen needs the same rounding. The rule should have one shared definition, so that every screen rounds the same way.

At present `SurfaceLine::setPoints` rounds each end point through a file-local `wholeTwips` in an anonymous namespace. It calls `std::nearbyint`, which rounds a half to the even number under the default rounding mode. The polygons screen (`FrmPoligoni`, now registered alongside the others and given gallery shots) probably has to snap vertices to twips too. Copying the helper there would let the two copies drift apart. So I am moving it into a small shared header as `twips::whole` and pointing `setPoints` at it. I am not putting it in the existing twips header, since that header's purpose still needs a look.

With that, the `<cmath>` include and the anonymous namespace go away here. The new header takes over `<cmath>` and the comment about halves going to even. I am also moving the opening brace of `setPoints` onto its own line. A test should check that `twips::whole` maps 0.5 to 0, 1.5 to 2, -0.5 to 0 and 2.5 to 2, and that a line's points come out the same as before.